Today Alt+P means two things: the Primatelji tool-bar button and the Pregledi menu both claim it. The tool bar wins, so the Pregledi menu can't be opened from the keyboard. Each Alt letter in the main frame should mean one thing. No menu and no tool-bar button should share a letter, and a menu's letter should open that menu. The JOP obrasci button should also get a tip naming its Alt key, like the other buttons. Keyboard-first bookkeepers need every menu and screen reachable without the mouse.

Right now MAIN's application-wide event filter sends Alt+letter to altKeyCommand. That function first asks the active subwindow's widget for a command. If it has none, it walks the tool bar's actions and triggers the first enabled one whose iconText carries that mnemonic. The menu bar only sees the key if neither of those claims it. The constructor comment says this order on purpose, and it names the "&Pregledi"/"&Primatelji" clash. So the clash is by design: Alt+P opens OSOBE, and the Pregledi menu has no working shortcut.

The root cause is a shared letter. Changing the priority order alone would just turn the problem around. I'd rather remove the clash itself. The recipients button becomes "Prim&atelji" and its tip becomes "Alt A". I'll also put the menu bar ahead of the tool bar in altKeyCommand. If an enabled menu-bar action has the pressed mnemonic, altKeyCommand returns an empty function, so the filter lets the key through and the menu bar's own shortcut pops the menu. I return nothing rather than calling popup myself because that keeps Qt's normal menu handling. The window-first rule stays as it is, because a form's "&Potvrdi" still has to beat "&Pregledi". The constructor comment needs rewording to describe the new order.

The JOP button had a null tip, and the `if (b.tip)` guard skipped it, so Qt probably fell back to the button's text as the tooltip. I'll give it "Brze tipke: istodobno Alt J" and set the tip without the null check. A comment on the struct field will note that every button must have one. A disabled menu should not block a tool-bar letter, so the menu check looks at isEnabled, the same as the tool-bar loop.

I'm also adding registeredScreens(), which returns the registry's names. A new layout test walks every registered screen in a 1024×768 frame, and it needs that list. It only reads the registry's keys.

Tests should pin down three things. First, the tool-bar buttons with their exact iconText and tooltips, and Alt+A opening a single "Primatelji" window with no popup. Second, every menu and every button has a mnemonic, and no letter is shared across the two sets. Third, pressing each menu's mnemonic makes that menu the active popup and opens no windows. The existing test for the active window's precedence stays. Its comment now names "&Pregledi" of the menu bar as the competitor that Alt+P must lose to the window's "&Potvrdi".